Counted jobs, meaning fetches, tests, and mail and FTP jobs, always start on a real worker thread. Tests that exercise them therefore have to wait on other threads and cannot choose when a job runs. Tests should be able to hold such jobs and run them at a point they choose, on their own thread, so the outcome is deterministic.

Today StartCountedJob takes the mutex, checks count against limit, builds the job with make_job, and hands it straight to StartWorkerThread. Where a job runs is fixed inside the function, so no caller can redirect it. That is why tests of fetches and mail jobs end up polling for completion. I want StartCountedJob to take the place jobs start on as its first parameter, as a Workers reference with a Start method. The default is WorkerThreads(), whose Start simply forwards to StartWorkerThread. Services then carries a Workers pointer that defaults to it, and callers pass that pointer in, so tests can swap it for a queue. The other option is a global hook, but that would leak between tests.

The counting contract is unchanged. The count still rises under the lock before the job can end, and it falls however the job ends, including when it throws. With a queue that runs jobs on the caller's thread, RunAll must not be called while the counting mutex is held, or the job's decrement would deadlock. The existing throwing-job test needs WorkerThreads() passed in. A new test should check that a queued job keeps its place in the count until it runs.